The modem's dial and hang-up commands are written to the port, but nothing records them in the session record the way typed keys, file chunks and command macros are recorded. A session log therefore leaves out when and how a call was placed or ended. Both should appear there too, with their cause.

Today Modem::dial writes "ATDT" plus the number and CRLF, and ignores the write result. hangUp passes the "ATH" write into a FailureRecord. Neither reports what went out, so that traffic is missing from the session record, while the keyboard, file-sender and command paths now report their sends through a SessionTapPoint. I give Modem the same thing those classes take: a const SessionTapPoint reference, defaulting to SessionTapPoint::none() so existing constructions still compile. It goes before the QObject parent, matching FileSender. It is stored as a reference, so the caller's tap point has to outlive the modem.

In dial I build the command into a local and report it with SendCause::dial() only when output succeeds. In hangUp I report with SendCause::hangup() when failures.note returns true, as FileSender does for its chunks. A failed write must not appear as sent. The source file and the code that builds the modem need updating, and wiring up the real tap there probably still needs a look. Tests should show a recorded tap getting the exact dial bytes, including CRLF, and "ATH" with the right causes, and nothing when output fails.